When a shell reads a here-document whose delimiter is unquoted and whose body is empty (for example `bash <<E` followed directly by `E`), the outcome can differ from the same command with a body that holds only blank space. Nothing runs in either body, but what the outer shell ran before it still has to be proven, and that proof should draw on the probe budget. The two should give the same denial, logs, stderr notes and rewrite. This should hold when an earlier command is refused, when fed scripts are nested, and when many bodies follow a long head and the budget runs out.

For an expanded fed script, check_fed_script masks the heredoc bodies and proves each statement on its own after the outer prefix. For a blank body, the shell's reading still gets checked: a probe of the prefix followed by empty text, taken from the budget and refused if its proof refuses it. An empty script probably never gets that far, since it has no statements, so the prefix is never proven and no budget is spent. Commands like `rm -rf $D/; bash <<E` then `E` can therefore be judged differently depending on whether the body is empty or holds a space and newline. Later bodies can also see a different budget.

I don't want to disguise an empty script as a blank one. Instead I'll add a short path in check_fed_script for an empty script with a non-empty prefix. It repeats only what is left of the checks: skip at kMaxFedScriptDepth or when a denial already exists, then probe_after the prefix with empty text on a new line. If resolve_posix_rm_variable_expansions_at_depth denies the result, deny and log `rm_variable_resolution=denied`. When the joined prefix is empty, the probe is the empty text, which nothing refuses, so I only take one unit from the budget.

Many bodies after a long head make the per-operator work show up. So outer_at should refill a single Prefix instead of building a new one each time, and the operator scan should reuse its delimiter strings. The test compares each command built with an empty body against the same command with " \n" on denial, logs, stderr_notes and rewrite. The cases cover:
- a bare repeat,
- an assignment with an expanded tail,
- refused `rm` and redirect heads,
- a piped `cat <<E | bash`,
- a quoted and an unquoted outer body holding inner ones,
- thousands of repeated assignments, so the budget runs out before the last body.